The fuzz target that damages the blob store and then edits the table has gone stale. The store now writes a checksummed table and marks the header word's top bit to say so. The harness still reads that word as a plain offset, so against the new form it bails out instead of damaging the descriptors it means to hit. Its edit also only ever deletes record 1, so stores where other records, including ones sharing a blob, are deleted go unexercised. The harness should keep fuzzing the table and vary which record the edit removes.

Today the harness reads the table offset from the store's first four bytes. It checks that offset plus 12 fits the file and then picks a 16-byte descriptor row to overwrite. The store now sets the top bit of that word when the table carries its two checksum words. So the raw value is at least 2 GB, `ulTable + 12 > store.size()` is nearly always true, and the count-damaging branch returns early. I mask the word with 0x7FFFFFFF before using it, the same way the other tests now do through `TableOffsetOf` and `TableOf`. The row count is still computed as `(size - table - 12) / 16`. With the 8-byte trailer that division rounds down, so the trailer is never taken for a descriptor.

The edit is the other gap. It calls `DataDelete(1)` and erases key 1 from `before`, which assumes record 1 carries id 1. I want the deleted record chosen from the input. The opcode byte has free bits, so bits 4 and 5 give 1 to 4. Before deleting, I go to that record, read its id with `GetLong(0)`, and erase that id from `before`. The map then stays keyed on what the record actually held, not on its position.

Some things still need a look. `GotoRecord` on a number past the record count probably throws. That lands inside the existing try, which treats a refusal as acceptable only if it names a file, so I should confirm such a message qualifies. Any existing corpus entries that relied on record 1 being deleted will now be decoded differently. The header comment gains a note about the new bits.